In the materials table, the Source column and its tooltip show the library's fit source exactly as stored, so Russian users see English such as "maker's curve-fit table (…)" in an otherwise translated interface. Library-supplied sources should appear in the program's language with the table name kept. Text that users typed themselves should stay exactly as entered.

Right now MaterialsTableModel returns m.source unchanged in two places. One is Text for the kSource column. The other is data for Qt::ToolTipRole on that column. The library data describe where a fit comes from with a fixed English phrase, "maker's curve-fit table (" followed by the table's name and a closing parenthesis, so that English reaches the screen untranslated. Putting Russian into the data would not work, because the data are language-neutral and other code may depend on that phrasing. Translating the whole source string is also wrong, because the part in parentheses varies and user-written sources are free text. So I recognise the library pattern at display time. When a source starts with that prefix and ends with ')', I take out the inner table name and pass it to a "Materials"-context translate string through %1. Anything else goes back unchanged, and that includes a string with the prefix but no closing parenthesis.

A helper in the anonymous namespace keeps the cell text and the tooltip consistent. The sort key probably comes from SortKey, which I'm not changing. Whether it sorts the source column by raw or displayed text still needs a look. Tests should check that a library source shows the translated wording with the table name intact, that a user's own text passes through untouched, and that a near-miss without the closing parenthesis is left as it is.